The sources no longer match the project's agreed formatting style, so every new edit to the tone-mapping LUT code and its neighbours pulls in unrelated whitespace churn. Long expressions put binary operators at the end of lines when the style wants them at the start of the continuation line, and several statements run past the line-length limit. The files need to be brought back in line with the formatter so that later changes show only real edits. Nothing about the program's behaviour, its messages or its test expectations should change.

In this file, three spots fall outside the style. In `Mapped`, the buffer-source argument string is split with `+` trailing each line, and the `BuildGraph` call is one long line. In `RemoveStaleFiles`, the check that skips names that are too short or lack `kPrefix` or `kSuffix` puts `||` at line ends. In the `LutFile` constructor, both the `mkostemps` template name and the `AvError` thrown when the file cannot be made are single overlong lines. The other files changing with this one show the same patterns: `||` and `+` trailing lines, a constructor with its initialisers on one line, a one-statement function spread over four lines, and argument lists wrapped at odd points. So the cause is formatting, probably after the formatter settings were tightened, not a fault in the logic.

I am rerunning the formatter over the sources instead of fixing the lines by hand. Hand edits would drift again. A formatter-only pass gives a result that the next run leaves alone. The cost is a wide but shallow change across several files, including the tests. I keep it to layout so it stays easy to check.

The only real risk is a change in meaning, so I am checking each rewrapped expression. Moving `+` or `||` to the start of the next line changes no precedence, because the grouping in every condition and concatenation stays the same. The short-circuit order in the stale-file check stays the same, so `substr` still runs only after the length test. The adjacent string literals in the error texts must still join into exactly the same message, with no space lost or added at the joins. Breaking a declaration after `=` or an argument list after a comma changes nothing. In the test tables, the row data streamed with `<<` have to keep the same order and count, or the rows would shift columns.

For verification, the whole tree should build without new warnings and the existing suites should pass unchanged. That covers the LUT file creation and cleanup paths and the converter tests. A second formatter run should produce no edits, which is the property worth keeping. If the project has a format check it can run, that check should now pass.